Several places turn an errno into a message by calling strerror and decoding the result themselves. Some of them, like the data folder lock, do it inline, and others each keep their own small private helper. The wording of these errors should come from one shared place, so that every file reports system errors the same way.

In the data folder lock constructor, two paths build the reason text directly with QString::fromLocal8Bit(std::strerror(...)). One is when open fails, using errno. The other is when flock fails with anything other than EWOULDBLOCK, using the saved error. InotifyFolderWatcher, InstanceLock, StoreLock and SnapshotFiles each define their own local copy of the same conversion, and SnapshotCore does it inline for EEXIST. I will add one shared helper in Platform/SystemError.h that takes the error number explicitly. That is nicer than InstanceLock's version, which reads errno implicitly and forces its caller to restore errno first. Every caller then uses it instead. Here that means including the header, swapping both call sites, and dropping <cstring>. Flock still needs <sys/file.h>, and <cerrno> still has to stay.

The helper must not read errno itself. The flock path captures the error before calling close, so the value passed in is the one that counts. Behaviour should not change: the same text for the same code, and EWOULDBLOCK still gives the held-elsewhere state. A small test of the helper could check that it returns a non-empty message that matches strerror for a known code such as EEXIST. The helper's own implementation and any build listing for the new header still need a look.